Setting an iTunes-style tag to an empty value does not clear it. Today the item stays in the MP4 file's ilst, either holding an empty value or blocking the earlier item of that kind. An empty value should delete the item from the written file, on both the in-place update path and the full rewrite path.

In UpdateExistingItems each matching item in ilst is replaced by a freshly built one. If the new text is empty, that fresh box still goes into the list, so the tag survives as an empty atom. In WriteInto every text in set_ that the table can create a box for gets its own created box, added and filled before KeepEarlierItems runs. The empty box has to stay in the list through that call, because its presence is what keeps the earlier item of the same kind from being carried over. So I cannot just skip empty texts when creating boxes, or the old value would come back.

My plan for WriteInto is to record the emptied boxes, let KeepEarlierItems run, and only then remove and delete them from ilst's children. After that MoveCoversLast runs. In the update lambda I delete the fresh item, set the slot to nullptr, and afterwards strip the nulls from Children(). I still need to check that nothing reads a null child before that strip. Tests should check that clearing a tag removes it on both paths and that the earlier value does not come back.